A device can start from a copy of another device's store. When it does, it should push the saves that the other device had not yet pushed, and the other device should then leave those saves alone. Today nothing in the sync folder records that such a handover happened. Both devices may push the same saves, or each may assume the other did it. The handover needs to be recorded in the taking device's file, and it must be possible to read it back for the device that gave up the saves.

At the moment the file-based adapter keeps per-device iteration info and clocks (m_deviceInfos, m_deviceClocks) and writes both through saveDevice. Nothing it stores says that one device has taken over another's unpushed saves. To add this I'll keep a hash of adoptions, keyed by the unique id of the taking device. reloadDevices fills it from each device record, and saveDevice passes the entry into deviceFileData, so every device file this device writes repeats the claim. adoptSaves records the claim for the registered device. It writes the file straight away only when asked, because the engine restates the claim from store metadata without writing. savesAdoptedFrom gives the highest throughRecordID any other device claimed from a given device, and it ignores a device's own entry. hasPushedAfter lets the engine skip the adoption when the copied device has pushed since the copy. It checks that device's recorded iteration and also any change-file key with its short id above that iteration.

The test should write an adoption, push, read the device file back, and check that the record carries it. From the other device, savesAdoptedFrom should return 41 for DEVICE-A and 0 for DEVICE-B. The file parser probably also needs to reject malformed AdoptedSaves values, such as a bare id, a path-like id, or a value that is not a string.